The screen-timing tool's "text" timestamp fires too early. Today it marks the first frame with at least half as much detail as the frame the screen finally held. It does not care where that detail is. So a placeholder or skeleton screen, or any other intermediate screen that happens to be busy enough, counts as "text on screen" even though none of the final text is visible yet. I want "text" to mean that the final screen's own text is on screen: enough of the held frame's detail, in the same places, whatever its colour. That way the reported time reflects when users can actually read the content.

The program splits each grab into 8x8 cells. `detail(a, base)` counts cells that differ from the empty first frame, whose right neighbour also differs from it, and which differ from that neighbour. `final_detail` is that count for the held frame. The "text" loop takes the first frame that has changed by more than FEW_CELLS from frames[0] and has `2 * detail >= final_detail`. The trouble is that this is purely a count. A loading placeholder with lots of edges in other places passes just as well as the real content. The "shown" test escapes this because it also requires the frame to be close to the final one, but "text" is meant to tolerate colour differences, so it can't reuse `changed`.

What I want is an overlap, not a magnitude. Count the cells that are detailed in both the candidate frame and the final frame. Detail is about edges between neighbouring cells relative to the empty base, so the same glyphs in a different colour still land in the same cells and still count. A placeholder's edges mostly sit elsewhere and drop out. I'll pull the per-cell predicate out into `detailed(a, base, i)` and keep `detail` built on it, since `final_detail` and the "shown" check still use it. A new `shared_detail(a, b, base)` then counts cells where both frames are detailed.

The threshold stays as half of `final_detail`. Shared detail can never exceed the candidate's own detail count, because it is a subset of the candidate frame's detailed cells, so the bar is never easier to reach. When `final_detail` is zero, the loop fires on the first frame that changed enough, same as before. Text that reflows or scrolls between the intermediate and final frame won't match until it settles. That is arguably correct, since the final text isn't in its places yet. The header comment describing the output should say "in its places", and the comment above the loop should too.

A test should feed a sequence of empty, then busy placeholder, then final text in one colour, then the same text recoloured. It should check that "text" lands on the first real-text frame, not the placeholder. It should also check that a colour-only difference from the final still counts.